When an object changes, the undo manager records every declared added column, even those whose values have not changed. Published simple properties are already skipped when they are unchanged. Undo records should hold only the added-column values that actually changed, so that they stay small and mean what they say.

Today CompareProps walks the current object's properties next to the old copy's list. It skips a property only when "anyway" is off, the property is published and simple, both entries share the same PropInfo, and Access->SameValue reports equal values. Unpublished properties, which are the declared added columns kept in slots, never get that check. Each one therefore becomes a TUndoPropStorage entry and is read through GetPropertyValue, even when nothing changed. SameValue probably works on the published property itself and not on a slot, so I can't reuse it. These columns hold doubles, so I plan to compare them directly through Access->FloatSlot on both objects using p->Slot.

The same guards apply: "anyway" must be off, the index must be within the old list, and both entries must carry the same PropInfo. Old is const, so I need a const_cast to reach FloatSlot. If either slot pointer is null, I fall through and store the value as before. NaN never equals itself, so it always gets stored, which errs on the side of keeping data. A test should change one column and check that only that column is recorded and that undo restores it, that unchanged added columns leave no entry, and that "anyway" still stores everything.